When an image name from the service both starts with a dot and contains a slash, such as "../escape.png", the failure report says only that it begins with a dot. The slash is the more telling reason and should be the one reported. Long failed names should also not widen the sync window.

Today ImageNameProblem tests for a leading dot before it looks at any character. So "../escape.png" stops at the dot rule and reads "the name begins with a dot". The slash is the part that would actually put a file outside the album. I am moving the dot check after the character loop, so slash, control character and invalid code page 949 text take precedence. I keep the order simple rather than reporting several reasons at once, because DescribeOutcome shows one reason per item. The byte-length check stays last.

The loop test must follow this change. The first failure now reads "(the name contains a slash)". "...png" has no slash and should still read "begins with a dot". These names are under the 40-character cut, so wrapping them in Shortened in DescribeOutcome does not alter the expected text. The test should keep pinning the exact sentence, including "and 5 more".